Every end-to-end test that starts the program repeats the same login steps: it types ADMIN in the login window, clicks the first button, runs Main and checks that startup finished and the main window exists. Several tests also carry their own copy of the code that opens a window from a main-window menu entry, runs steps in it and closes it with Esc. The wanted outcome is one shared place for both, so the tests stay short and stay in step when login or menu handling changes.

The end-to-end fixture header already gives the tests a base class with setup, teardown and an exec helper. Login is not in it, though. The stock, ticket, card-sale, WAL-lock and layout tests each set up a Modals().expect<frmLogin> handler that types ADMIN into txtField[0] and clicks cmd[0], then call Main() and assert StartupCompleted() and a non-null TheMainForm(). The stock test has an openFromMenu template and the ticket test has an openTickets helper. Both find the enabled QAction whose text matches the entry and trigger it after queueing the drive-then-Esc handler. They differ only in the window type, and one uses u8() where the other uses QString::fromUtf8.

I'll put the login in a free inline function in the namespace, not a fixture method. The WAL and layout tests have their own fixtures, so they can include the header and call it without deriving from EndToEndTest. It uses ASSERT_*, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed login lets the test run on. The menu helper becomes a static template on EndToEndTest that takes std::function<void(W&)>. It uses QString::fromUtf8 so the Chinese entry names match exactly. The card-sale test drops its inline Esc and trigger loop and uses the helper, which now sends Esc to the focused widget instead of the window.

The header needs the includes for startup, frmmain, frmlogin, QAction, QLineEdit, QPushButton, QTest and <functional>. The callers can then drop their own copies. The existing scenarios are the check: they should pass unchanged. A test should also show that a missing or disabled menu entry still fails with the entry name in the message.